The table reader can only open files in the open project's folder. Some tables, such as a reference list kept in a shared templates folder, live elsewhere. Callers need to read a table from a folder they choose, while existing calls keep reading from the project folder.

Today Tabla_Lee hands the file name to readProjectFile, which looks it up case-insensitively with findFileNoCase under s.project.PathProyecto. If nothing is found there, it shows the "NoSeEncuentraFicheroConf" box with the path built under that same folder. There is no way to point it anywhere else. I could copy the reading and splitting logic into a second function for other folders, but that would duplicate the title skipping, the cell counting and the missing-file message. Instead I'll give both Tabla_Lee and readProjectFile a trailing folder parameter that defaults to empty. Empty means the project folder. Existing callers then compile and behave as before, and the header comment states the default.

The missing-file box must name the path in the chosen folder, not the project one, so the fallback path has to use the same directory as the lookup. A test should read a table from a separate folder while a file of the same name, with different content, sits in the project folder. It should check that the rows come from the chosen folder, with case-insensitive matching. It should also remove that file and check the warning text shows the other folder's path and the "SeleccioneCorrectamente" advice.